On the real clock, a timer handler that switches off its own timer, as the end of a game does, destroys the underlying timer while that timer is still emitting its signal. This can crash. Switching a timer off from its own handler must be safe, and the timer must be able to start again afterwards.

Today TQtClock::disarm takes the QTimer out of m_timers and deletes it right away. When a handler connected to TTimer::timeout calls setEnabled(false), this disarm runs inside the QTimer's own timeout emission, so that QTimer is deleted in the middle of emitting its signal. I keep the QTimer for as long as its TTimer lives. disarm only stops it, and arm restarts the existing one. Deleting happens only when the TTimer itself is destroyed, through a new forget hook on TClock, or when the TQtClock itself is destroyed. By default forget just disarms, so TVirtualClock keeps working without changes. TTimer's destructor calls forget instead of disarm. I hold the QTimers in unique_ptr inside a std::unordered_map, which makes ownership explicit and replaces qDeleteAll.

The existing qtClockDrivesRealTimers test only disables the timer from outside a handler, so it never reaches this path. I replace it with a test that disables the timer from inside its handler on the third firing. The test then checks that no further ticks arrive during a short wait, re-enables the timer, and checks that it fires again. The game tests each have a running() check, so I move that into one shared timersRunning helper.